The three side panels that pick criteria (the dashboard's period, the planning's view, the visit search) are each built and styled by hand, with the same title bar, field spacing, label colours, fonts and button placement copied three times. Any tweak to the look has to be repeated in every copy, and the copies have already begun to differ in small ways. I want these panels to share one construction and styling, so that they look and behave identically and a change made once applies to all of them. Field names, defaults and the Afficher/Rechercher buttons must keep working as now.

Right now Tf_select_tableau_bord is a plain QWidget whose constructor does everything itself. It sets its object name, resizes to 280 by 715, and stacks a 50-pixel pnl_titre captioned "  Période" over a pnl_criteres. Inside that goes a vertical layout with margins 14/12/14/12 and spacing 4. A local lambda, champ, adds a "lbl_"-prefixed label and the field in field_font with a minimum height of 30, then 8 pixels of spacing. The btn_afficher button is 33 high and right-aligned, and a stretch follows. Init then applies panel_selection to both panels, turns every QLabel white, sets the button font, and runs champ_saisie over a hand-kept list of the three fields. Tf_select_planning and Tf_select_visites repeat this almost word for word, each with its own lambdas and its own hand-kept list.

The duplication is the whole problem. The copies have already drifted: planning's labels wrap, the dashboard's do not, and visites builds its hint label separately. The field list in each Init must also be kept in step with the constructor by hand. I'll pull the shared part into a base class, TCriteriaPanel, declared in criteria_panel.h. It takes the object name, the title and the parent, and owns the title and criteria panels and their layout. It offers add_field (widget, object name, label text), add_text for free-standing notes, add_button returning the QPushButton, and style_panel for what Init used to do. I prefer a base class to a free helper function because the panels and layout have to outlive the constructor, and style_panel needs to know which fields were added. With it, the manual champ_saisie list goes away.

The subclass then just creates its widgets without a parent and hands them to add_field. The layout reparents them into the criteria panel. The period, month and year population stays the same, the defaults still come from QDate::currentDate, and Init shrinks to style_panel(). In the header, the class now derives from TCriteriaPanel and drops pnl_titre and pnl_criteres. I need to search for any other code that still reaches those members directly. The planning and visites panels move over in the same way.

A few details need checking. The old caption had two leading spaces, so the base must reproduce that padding from the bare "Période". The label object names must stay "lbl_cbo_periode" and so on, which matches champ's "lbl_" plus the name. Visites used to name its labels from the short name rather than the widget name, so I should check whether anything looks them up. The white label palette has to cover labels added later, not only those present when style_panel runs. Word wrapping should be decided once in the base rather than left to chance.

Tests should pin down several things: the object names of fields, labels and button; that add_button returns a button wired to btn_afficherClick; the default month index and year; and that after Init every label is white and every added field has the input styling applied.